Saved MDI window placements come back from the registry unchecked. A stored rectangle spanning the whole 32-bit range, wider than the screen, far off any screen, or with no area can still be applied, giving absurd or unusable child windows. Restoring should ignore such placements and keep a sensible geometry.

At present FromFieldString builds the normal rectangle as QRect(left, top, right - left, bottom - top) from raw 32-bit numbers. That subtraction can overflow for extreme values. SetWindowPlacement then applies the rectangle whenever isValid() holds, and KeepInsideArea only moves a window, it never shrinks it. So a huge or far-away rectangle reaches setGeometry. I'll build the rectangle from corners, with right and bottom one past the edge, and only when right > left and bottom > top. I'll add FitsScreen, which computes width and height in 64 bits. It requires a positive area no larger than the screen size and every corner within ±QWIDGETSIZE_MAX.

SetWindowPlacement will check against child->screen()->availableVirtualGeometry().size() instead of isValid(). Off-screen positions inside that range are still left to the later move into the MDI area. A test feeds several stored strings: full range, too wide, near INT_MAX, inverted, and a normal one. It expects exact geometry only for the normal case, and otherwise a geometry that still fits the screen.